Every time the application state changes, the page set-up for printing is reset to its saved configuration. That is wrong: any page set-up the user has chosen is thrown away even on state changes that have nothing to do with a document being opened. It should be restored only when the state becomes EST_EXP. Separately, the printing hooks (annex window loading, menu hiding, document viewer, annex printing, page set-up) should be installed together with the other shell window registrations, not with the context hooks.

InstalaGanchosContexto connects a receiver to clsDatSolic's signals. Its EstadoCambiado handler takes no argument and does two things: it refreshes the menus through ActMenusEstApp and calls General::RestaurarConfigPag unconditionally. So the page set-up is restored on every transition, whatever the new state is. The signal probably carries the new state as an int, so I can take it in the lambda and call RestaurarConfigPag only when it equals EST_EXP. The menu refresh still runs on every change. I need to check that EstadoCambiado really emits an int matching the EST_* values, because a lambda with an int parameter will not connect to a signal without arguments.

The same function also fills the Listados hooks (cargaVentana, ocultaMenus, muestraFichero) and the General operation and print entries (imprimeAnexo, configPagImpresion, restaurarConfigPag). These are fixed wiring to the printing documents, not per-context state. InstalaGanchosContexto disconnects and reconnects every time it runs, which makes it a poor home for one-time setup. Keeping the hooks here also forces this file to include frmList.h and documents/Listados.h. I am moving the whole block unchanged into RegistraVentanasShell, next to the window registrations, and qualifying CargaVentana and OcultaMenus as IU:: there. Then both includes can be dropped from this file. The new location needs clsDatSolic, Listados, General, IU and frmList headers.

One thing still needs a look: RegistraVentanasShell must run before any print or page set-up command can be reached. Otherwise those hooks would be empty at first use.

A test should check two things. A state change to a value other than EST_EXP must leave the page configuration alone, while a change to EST_EXP restores it. Printing an annex and opening the page set-up must still work once the shell windows are registered.